The editor's main window has no way to open the X-Alpha window or the extended options window for the current filter, so a user cannot reach those settings from the editor. The extended options window should be able to render the chain from its own fields. It should also run a parameter row's action, such as viewing a picture, with itself as the owner of the window that opens. To make this possible, the parameter and option rows and the drag buttons should be shareable between windows instead of being hard-wired into the main window.

Today the main window's header keeps the four parameter and option rows as private arrays: row_kinds_, row_shown_, option_shown_ and option_groups_. It also holds the drag state directly: a Drag, its DragField, the button, the cursor anchor, an in_drag_tick_ guard, an EndDrag method, and the timer id and period constants kDragTimerId and kDragTimerMilliseconds. TakeFields walks the rows by hand, reads value and step texts into RowFields, and sets option states from button frames. None of this can be reused by a second window that shows the same kind of rows, and the extended options window needs exactly that.

So I am moving the rows into a ParameterRowControls and the drag machinery into a DragController, both in the windows layer. The main window holds them as rows_ and drag_. rows_ is built from the shared controls_ set, the row ids (kMainParameter1, the value and step fields, their drag buttons and kMainOption1) and a count of 4. drag_ gets the window, the drag timer and three callbacks: read a field, write a field, and CurrentDragTexts. I considered copying the row code into the extended window, but two copies of the drag logic would drift apart. Widening MainWindow's public surface so the other window could call into its private rows would tie the two windows together too tightly. The drag header from the model layer is no longer included here; drag_controller.h brings in what is needed. CurrentDrag now returns drag_.Current(), so tests keep their view of the drag.

The actions themselves still belong to the main window, because it owns the colour selector, the preview and the session. PressParameter stays for the main window's own rows. I am adding RunParameterAction, which takes the entry, the slot, value or step, the right-button flag, and an owner window. The extended window can then reuse the action with itself as the owner of any picture view it opens. EditPictureValue gains the same owner parameter for that reason.

Render gains an optional `from` window. When it is null, the main window renders as before. When it is the extended options window, that window takes its own fields first. OpenXAlphaFor takes the entry, its index, an owner window that stays disabled while X-Alpha is shown, and a `closed` callback. The callback is needed because X-Alpha can be opened from either window, and each needs its own follow-up. The main window keeps x_alpha_ and extended_ pointers with accessors for tests. ExtendedOptionsClosed is the callback from the extended window, and OpenXAlpha and OpenExtended are the main window's own entry points.

Edge cases: the destructor must destroy both new windows next to the options and about windows, so no child outlives its parent's session. CreateControls must stop setting frame pictures on the parameter drag buttons itself, because rows_.SetUpButtons now owns that; the zone and frame drag buttons stay with the main window. The drag timer id probably moves into the controller's header, since the constructor still passes kDragTimerId to drag_timer_. A drag started while X-Alpha or the extended window is open also needs a look, since the owner is disabled then.

Tests should check a few things. TakeFields through rows_.Take stores the same values and option states as before, including skipping rows that are not shown and options at or beyond option_count. A drag still edits the field and ends cleanly. CurrentDrag reports it. Opening X-Alpha from the extended window disables that window and runs `closed` on close. Rendering from the extended window uses its pending field edits.